The rendering tests check keywords, comments, selection, gutter, margin, lines and caret pixel by pixel, but nothing pins down how text marks look or how rows drawn by the application behave. A regression could silently drop the default mark underline, hand a custom mark drawer the wrong rectangle, or let an application-drawn row spill into the gutter or a neighbouring row. I want pixel-level coverage for all three: the default mark look, a replacement mark drawer, and a row the application draws itself. That way embedders who rely on these hooks get stable, predictable output.

As far as I can tell, the memo already supports marks through AddMark, and the widget exposes OnDrawMark and OnDrawLine handlers for applications to take over drawing. I still need to confirm that their signatures match what I plan to assign. Nothing in the pixel suite exercises them yet. The existing fixture gives me Render() and Cell(row, column), so I can write an ordinary test in that style. Since the handlers receive a QPainter, the file needs that include.

For the default case, I set the text to "alpha beta\rgamma\r" and mark offset 6, length 4, which covers "beta". Then I call ChangeNotification. The zigzag's exact shape is not worth pinning, so I just scan every pixel of a cell for pure red (255,0,0). A cell inside "beta" (column 7) must contain red, and a cell inside "alpha" (column 2) must not.

Next I install an OnDrawMark that records the rectangle it gets and fills it green. Red must then be gone from column 7, which shows the handler replaces the default drawing rather than adding to it. The rectangle should start at the left edge of column 6 and have its right at the left edge of column 10, the cell just past the mark. The middle of the mark, column 8's centre, must be green.

For OnDrawLine, I fill the row whose Offset is 11 ("gamma") with blue and set Handled. The edge cases I care about are these. The rectangle covers the whole text area, not just the text, so column 30 far past "gamma" is blue as well as column 0. The gutter is still drawn by the widget, so the pixel at x=2 on that row is not blue. The handler does not paint outside its row either, so a pixel near the top of row 0 at column 3 stays white.